When the tool is started by a launcher or test runner that has SIGTERM, SIGHUP or SIGINT blocked or ignored, a stop request does not interrupt a running extraction. It only takes effect after the run finishes, if at all. Terminating or hanging up should stop the run, drop the partly written file and still report, whatever signal state the process inherited. The test must catch a regression without hanging the suite.

The extract test forks a child, makes it a session leader on a pseudo-terminal, runs the command, sends SIGTERM or SIGHUP, drains output, closes the master and then calls waitpid with no timeout. The child inherits the runner's signal mask and dispositions. If the runner has these signals blocked, the test never really exercises the stop path. If the command then fails to end, waitpid blocks forever and the whole suite hangs instead of failing. The product's own fix, unblocking the signals with pthread_sigmask around the interrupt scope and in the GUI's QuitOnSignals setup, is in other files. The test has to meet the signals the way a user's session delivers them. So the child clears its mask with sigprocmask and resets SIGTERM and SIGHUP to SIG_DFL before setsid, and exec then carries that state into the command.

For the wait, I poll waitpid with WNOHANG up to 600 times, sleeping 100 ms between tries via poll. That gives about a minute. If the child is still alive after that, I SIGKILL it, reap it, and record a non-fatal failure saying the command did not end after its terminal closed. The existing assertions still check that the prompt was seen, that the child exited normally and that its status is 2.